The benchmark for the photo-selection backend reports only a median wall-clock time for each query_project_photos variant and for update_photo_selection. Wall time on a shared or busy machine mixes real work with waiting for the scheduler and I/O, which makes it hard to tell whether a missed target (30 ms for queries, 2 ms for updates) is our code's fault or the host's. The benchmark already prints the load average. Each timing line should also report the median CPU time next to the wall time, so that regressions can be told apart from noisy hosts.

Right now each query loop runs 21 iterations and the update loop runs 51. Each iteration wraps the call in `timed(...)` and pushes only `.wall_ms` into a `wall` vector. The printf then reports `median(wall)` together with the target and a digest of the answers. Whatever `timed` returns is a `Timing` value, and I expect it to carry a `cpu_ms` field next to `wall_ms`. I need to confirm that field exists and measures process or thread CPU time. If it doesn't, the `Timing` struct and `timed` have to gain it before this part compiles.

The fix is to keep the full `Timing` result per iteration instead of dropping everything except wall time. I'll bind it to a local `t`, push `t.wall_ms` and `t.cpu_ms` into two parallel vectors, and print `median(cpu)` next to `median(wall)`. I could call `timed` twice or keep a vector of `Timing` and split it later. Neither helps: timing twice doubles the work and measures different runs. Parallel vectors fit the existing `median(std::vector<double>)` helper directly. The median of each series is computed on its own, so the two numbers need not come from the same iteration. That is fine for telling noise from real cost.

The digest logic has to stay exactly as it is. The queries keep `answer` from the last run, and the updates XOR into `answers`. Otherwise the digests that check correctness would change. The iteration counts, the photo_path indices starting at 42010, and the targets in the output text also stay the same. The output lines become longer, and the update line is split across two string literals to keep it readable. Anything that parses this output by column probably needs a look, because the format now reads "median X ms wall Y ms cpu".

To check the change, I'd verify that both numbers print and that CPU time is never wildly above wall time for these single-threaded calls. A large gap between wall and CPU should line up with a high load average. The digests should match previous runs unchanged.